The DSK reader source has drifted from the project's formatting style. Several lines run past the column limit, the case labels in `markCode`'s switch sit flush with `switch` rather than indented under it, one ternary continuation is misaligned by a column, and a `kDskLosses` entry is split across lines although it fits on one. Neighbouring files are being touched and kept to the style, so this file stands out and would trip a format check. It should be brought back in line with the project's formatter, with no change at all to how DSK images are read or reported.

This is a layout-only job. Nothing in the DSK reader's logic needs to move. The work is to make the file match what the project's formatter produces, so that a format check passes and later edits don't come with unrelated whitespace churn. I'm touching files next to it, such as the track reader that gains a contiguous-run read and the hostile-input tests, so it makes sense to tidy this one now rather than leave it as the odd file out.

Here is what the file does now against the style. In `markCode`, the MFM branch's switch writes `case 0: return 1;` with the label at the same depth as `switch` and the return on the same line. The style wants the labels indented one level inside the braces and each `return` on its own line. I'll keep the trailing comments (F8, F9, and the note that FB and FA share code 0 because MFM has no code for FA) attached to their returns so the mapping still reads the same. The signatures of `keepEntry` and `readBlock` break their parameter lists at a point that leaves the first line too long. They should wrap after `DiskImage& disk` and carry `LogEditor& text, DskLoad& load` onto the continuation line, aligned under the open parenthesis.

The `setDataState` call in `keepEntry` is the awkward one. Its designated-initializer argument to `dataStateOf` is long enough that aligning under the open parenthesis still overflows. So the formatter's answer is to break straight after `setDataState(` and indent the arguments by a fixed amount, and I'll follow that rather than invent my own layout. The `abortEmptyLoad` call in `decodeDsk` is different: its arguments stay aligned under the open parenthesis, and the message string moves to its own line. In the `trackLength` ternary, the `: kShortTrackLength` continuation sits one column short of aligning with the `?`, so it shifts by one space. Going the other way, the deleted-data `LossRule` entry in `kDskLosses` currently splits its three strings over two lines, but together they fit, so they join onto one line.

I'm deliberately not reformatting by hand beyond what the formatter would emit. Adding my own preferences, such as extra named locals to shorten the `setDataState` call, would be a real code change in what should be a no-op commit. It would also make review harder. Keeping this purely mechanical means a reviewer can confirm it by running the formatter and seeing no diff.

The edge cases are about not changing semantics by accident. The switch keeps its three arms and its default, and the order stays the same. The string literal in the loss rule must stay byte-identical, leading space included, because it probably feeds the user-visible notes. Likewise the "holds no sector entry that could be read." message passed to `abortEmptyLoad` must keep its exact text and its `ReaderWording::WithFullStops` argument. Every expression inside `dataStateOf` keeps its operands, including the `std::min` against `kSectorDataBytes` and the `kFlagCrcError` test.

For checking, the existing DSK reader tests and the hostile-input sweeps should pass untouched, since behaviour is unchanged. Nothing new needs pinning down by a test here. The meaningful check is that the formatter, run over the file afterwards, leaves it as it is.